Editing a cell in the value table has two problems. The in-place editor takes the grid's grey background instead of the white of the data cell it sits in. Pressing Enter stores the text, but the program is never told that the user confirmed the entry, so nothing can react to it. Enter should commit the text, keep the same cell current, and notify the program. Escape should leave the cell unchanged.

Right now StringGrid's closeEditor already handles Tab and Backtab. It stores the text and moves on to the next cell without opening it. Every other hint goes straight to QTableWidget::closeEditor, so Enter, which arrives as SubmitModelCache, has no callback. I add a std::function BeimBestaetigen next to BeimKopieren and the others. For SubmitModelCache I let the base class close the editor first, so the text is already in the cell, and then I call the hook. BeimKlick is not involved and the current cell does not move. Escape comes in as RevertModelCache, so it falls through unchanged and fires nothing. For the colour, the delegate's editor probably inherits the grid palette, which the app sets grey. A full palette override would turn the whole grid white, which is why a setter on the grid is the better fit.

I give the grid a QColor editorfarbe_ that is invalid by default. The Zellenmaler delegate's createEditor sets QPalette::Base only when that colour is valid, so other grids stay as they are. The app calls SetzeEditorfarbe(kWeiss). A test should check four things: the editor's Base colour, that Enter fires once with the stored text and no click, that the current cell stays the same, and that Escape neither fires nor changes the cell.